Starting a child process today costs the host more than it should. The start copies the host's memory for a moment, so a large host can be refused outright under strict overcommit, and afterwards every page that any host thread writes faults once more. Children should be started so that the cost does not grow with the host's memory and the host's other threads are left undisturbed. The tests that play a refusing or helper-forking host should keep working against the new way of starting. A test should show that the host's pages come through a start untouched.

Right now a child is started with clone3, passing CLONE_PIDFD and CLONE_VFORK. The parent waits until the child has exec'd or failed, but the child still gets its own copy of the address space. The kernel makes that copy by write-protecting every private page of the host. The doc comment says as much when it names "a large host under strict overcommit: ENOMEM" as one reason the call is refused. When clone3 does go through, each page any host thread writes afterwards takes a copy-on-write minor fault. That is a cost proportional to the host's memory, paid by threads that have nothing to do with the start.

The fix is to start the child the real vfork way. It shares the parent's memory on a stack of its own until exec, and it still gets a pidfd from its first instant. The launching code moves behind launchSharingMemory in ChildLaunch, and it goes through libc's clone() rather than syscall(SYS_clone3). I keep posix_spawn as the fallback when that start is refused, and the header comment should say so.

The shim is where this test file has to follow along. It used to catch SYS_clone3 inside its syscall() override. Now it has to interpose clone() itself, refusing with ENOMEM or EAGAIN or forking a helper first. TAVO_TEST_CLONE3 therefore becomes TAVO_TEST_CLONE in both shimmed tests. The helper-forking test keeps its pid-file handling. The refusal test is renamed ChildrenStillRunWhenTheStartIsRefused, since the refused thing is no longer a "fork-like" start. The file's opening comment and the sibling test file's comment change to match.

What's missing is a test that pins down the actual benefit. I'll give a dedicated host thread a 1 MiB anonymous private mapping and have it write through the mapping twice. I count that thread's minor faults with getrusage(RUSAGE_THREAD). The first pass makes every page present, including the thread's own stack. The second pass must then take zero faults, and the test asserts that first. Otherwise the measurement means nothing.

After that the main thread starts children by every path. That means five bounded runs of /bin/true, a shell cat that receives input bytes, and a PipedChild that is started and dropped. Then the writer thread writes the buffer once more, and the test expects zero faults again. A start that copied memory, however briefly, would leave each of the 256 pages write-protected and produce faults here.

A few details keep the test honest. MADV_NOHUGEPAGE keeps the buffer on plain 4 KiB pages, so huge-page handling cannot change the count; only a start should be able to touch those pages. The writer thread waits on binary semaphores between passes. That way the rewrite happens strictly after the starts, and on that thread alone, so faults from the main thread's own work don't count. The destructor releases the semaphore and joins if an assertion ends the test early, then unmaps the buffer. The test doesn't check isShimmedRun, so it also runs when the whole binary runs under the shim. I still need to look at whether the fallback path keeps the pages untouched there too; posix_spawn probably shares memory as well, but I should confirm it before relying on the test passing in every mode.